The assistant can mute the system sound on request, but there is no way to ask it to turn the sound back on. Saying something like «الغي كتم الصوت» should unmute rather than be caught as another mute request. Users need to undo a mute by voice.

Right now the phrases header declares trigger lists for quit, shutdown, volume up and down, mute, lock and the rest. Each is read from the lexicon files, and the cascade rules match them in order. Nothing covers unmuting. An Arabic "cancel the mute" phrase contains mute's own words, so today it would probably fall through to the mute rule and do the opposite of what was asked. I'll add a kUnmute reference to the extern list in this header and define it from a new "unmute" lexicon list. I'll also add an unmute handler that acts with ActionKind::unmute, which still needs a look to confirm the enum value and the platform port both handle it.

I'm not special-casing negation inside mute's matching. I'm giving unmute its own rule and placing it ahead of mute in cascadeRules, because rule order already settles overlaps. The lexicon file for "unmute" has to exist. A test should check that «الغي كتم الصوت» resolves to unmute while plain mute phrases still resolve to mute.